The Protokoll export with a "since" date is meant to list only entries saved on or after that day. The save time is stored as text, though, and a clerk's own program can write anything into that column. The filter compares it as text, so values like "x" or "9999" sort after every real date and slip into the export as if they were recent saves. The filtered export should contain only rows whose save time really is a time on or after the given day. Without a date, the export should still list every row.

Right now ExportProtokoll narrows rows on the server by comparing the save-time text with the start of the given day. That comparison is only correct when the text is in the program's own format, yyyy-MM-ddTHH:mm:ss in local time. Any other text just sorts, and a lot of junk sorts above every real date. writeTable then passes every fetched row to the sink unchanged, so that junk lands in the export. The server comparison is still worth keeping, because it removes most rows cheaply. What is missing is a check on the client side that each remaining row really holds a time on or after the day.

I'd rather not rewrite the SQL to parse dates. Parsing differs between backends, and the column is free text. The smaller change is to give writeTable an optional keep predicate that defaults to empty, so the other exports don't change. Then I add a small savedOn helper that accepts exactly the program's format. The text must be 19 characters long, have 'T' at position 10, have a valid HH:mm:ss after it, and have a valid yyyy-MM-dd before it. For anything else the helper returns an invalid QDate. The predicate for Protokoll keeps every row when no since date is given. When a date is given, it keeps a row only if the parsed day is valid and is on or after that date.

Edge cases to cover: a valid date with a bad time such as "25:00:00", a wrong length, a space where the 'T' should be, and a row saved exactly on the since day. Because rows without a filter still pass through as before, the writer has to cope with odd save-time text that reaches a DateTime cell. That writer is changing too, so invalid typed cells now go through NoFormula. Tests should check that "x" and "9999" rows are dropped when a since date is set, that a real same-day time is kept, and that the same junk rows still appear when no date is given.